Chunk classification tops out at AVX2 today. On processors with AVX-512BW, each 64-byte chunk could be classified in a single vector. That level should be picked automatically when the CPU has it. It should also be forceable through VELK_SIMD=avx512, like the other levels, so it can be tested and benchmarked next to them.

The header currently lists SIMD_PORTABLE, SSE2 and AVX2, with SIMD_OFF for the line-by-line path. classify_env_cap knows the names "portable", "sse2", "avx2" and "lines". The selection picks the best level the CPU supports, capped by the caller. Since a chunk is 64 bytes, an AVX-512BW kernel can load the whole chunk at once. Its byte comparisons then return 64-bit masks that go straight into ChunkMasks, with no shuffling between vectors. I add a level constant one above AVX2, so that "higher is better" ordering and capping keep working. I also document "avx512" as a VELK_SIMD name. The header comment should then list the new name alongside the others.

Elsewhere, best_level has to probe avx512bw, and only off Windows, for the same stack-alignment reason that keeps wider vectors off there. kernel_of needs to map the new level to its kernel, and the env parser has to accept the new name. Probably the skimmer should compare with at least AVX2 rather than exactly AVX2, so it keeps using its AVX2 path when the level is AVX-512.

Tests should check three things. The env name maps to the new level. The every-level comparison loop reaches AVX-512. Capping above the top level still returns the best level. The benchmark should also gain the level as an argument.